The single-pass splitter that yields a line's blank- or tab-separated words one at a time is private to this file. Other line parsers, such as OBJ loading, have to call getWord once per word, rescanning the line each time. That is slow on large files. The splitter should be shared, with its behaviour unchanged.

Today this file defines a small class, Words, just above eachWord. It walks a line with two pointers, skips blanks and tabs, and returns each word in turn, then an empty view at the end. Because it lives here, only this file can use it. Parsers elsewhere fall back to getWord(text, n), which starts from the beginning of the line for every n, so reading all the words of a line gets quadratic. eachWord is no substitute for callers that pull numbers one after another, because it is callback-driven. So I am moving the class unchanged into the shared header that declares getWord and equalsLower, in namespace qmc, and deleting the local copy here.

Keeping both would probably clash as a duplicate definition once this file sees the header. I still need to check that this file includes that header and that its uses of Words resolve to the shared one. One difference from getWord is worth noting where the class now lives: Words keeps a trailing ",", while getWord strips it. Tests should pin down that leading, repeated and trailing blanks and tabs are skipped, that next() returns empty after the last word, and that this file's parsing output stays the same.